The editor control's tool windows are not usable today. The frame that is supposed to own the floating tool windows is only an empty titled-less widget, so the PagetoCAD, Batch and BatchPrint commands have nothing to open. The host also cannot start a new empty drawing, or send the drawing currently on screen to batch printing. We want the PDF page import, batch conversion and batch printing tools to open from commands and from the host, PDFs accepted as batch inputs, and a simple way to create and print drawings.

Right now the widget's frame is a bare QWidget, created in the constructor with a "TFrameWindow" windowClassName property and an empty title, held in a QPointer<QWidget>. frameWindow() returns it inline. Nothing hangs off it, so the tool commands have no windows behind them. I want a dedicated ToolFrame type that owns the batch conversion and batch printing windows and knows how to present them; the header then only forward-declares ToolFrame, BatchConvertWindow, BatchPrintWindow and PageToCadWindow, and m_frame becomes QPointer<ToolFrame>.

Because ToolFrame is only forward-declared here, the inline frameWindow() that converts to QWidget* can't compile any more, so it moves out of line and returns m_frame.data(). The page-import window is different: I keep it lazily created in a separate QPointer, parented to the frame, so it is made once and reshown, and if the frame is gone I simply do nothing. Imported pages become tabs; a page imported twice needs a distinct tab name, so I append " (2)", " (3)" until the name is free. The runner gets tool hooks for PagetoCAD, Batch and BatchPrint, and PDF is registered as a loader so batch conversion reads each page as a drawing.

Public showBatchConversion/showBatchPrinting return the window so hosts and tests can drive it. printCurrent must take the view as displayed, edits included, and handle no current view. newDrawing opens an empty tab whose save asks for a name. Private helpers cover closing guards, closing a tab, watching a view and the title. Tests should check every export format holds the drawing and no temporary files remain.